The benchmark corpus writer only makes one kind of corpus. Its addresses are drawn from a fixed pool of a few hundred thousand texts, so most of them repeat many times. A real mailing-list export has about half of its addresses distinct. We need a way to generate that more realistic corpus from the command line, and the default output should stay the same.

Right now the tool takes exactly two arguments: a line count and an output path. It passes the count to makeMailingListCorpus with the default seed, so every address comes from the repeated pool. The generator is gaining a CorpusKind parameter with Repeated and HalfDistinct. This program only needs an optional leading switch that selects HalfDistinct. I am making it a plain "--distinct" checked with strcmp on argv[1], because one optional switch does not justify a parsing library. Arguments are then read from an offset, and the usage message names the switch.

Because the kind is a later parameter, I have to pass the seed explicitly, and it must match the header default, 20261209. A run without the switch must still produce exactly the bytes it does now. The argument count check still rejects anything other than two positional arguments, and it rejects a switch given with nothing after it. A test should confirm three things: the default output does not change, "--distinct" gives a different corpus, and a bad argument count returns 2.